The pixel-reading snapshot helper, which captures a window and its children as PrintWindow draws them, lives privately inside one test file. New tests for the built-in controls (buttons, statics, scroll bars and others) need to inspect rendered pixels as well. The helper should be shared by all window-model tests so that each does not keep its own copy.

Today this test file defines Snapshot inside its anonymous namespace. Snapshot builds an ARGB32 cairo image surface and has PrintWindow render into it with PW_RENDERFULLCONTENT. It records whether the print succeeded and reads a premultiplied 0xAARRGGBB value at a given pixel. Because it sits in an anonymous namespace, no other test file can reach it. The control tests now coming need the same capture, and a helper that counts dark pixels in a rectangle is built on it. Copying the class into each file would let the copies drift apart.

So I move the class, unchanged, into the shared test kit header next to pump() and WinTest. That header then has to include the cairo_lib header for CairoLib and the cairo types. In this file I delete the local definition and keep the colour constants and tests, which resolve Snapshot through the kit header this file probably already includes. Nothing about pixel reading changes, so the existing composition tests should pass exactly as before. That is the check.